The keyboard-driving test helper sometimes fails because a single xdotool search for the dialog window can miss while other tests' windows appear and vanish. When that happens it only sets a failure flag and returns, so the dialog it was meant to answer stays open. The lookup should tolerate these transient misses, and if it never succeeds, the dialog should be closed so the case fails cleanly.

Right now `press` runs one `xdotool search --sync --onlyvisible --name` for the exact title in `g_keys.title`. If that call returns nonzero, it sets `g_keys.failed` and returns. With other test windows mapping and unmapping around it, that single search can fail by accident. Also, returning early leaves the dialog waiting for keys that never come, so the case probably stalls instead of failing. I'll call `Fl::flush()` first so our own window state is pushed to the X server. Then I'll retry the search up to 10 times, stopping at the first run that both exits with 0 and yields a non-empty id. A failed run clears `id`, so partial output isn't mistaken for a hit.

If all attempts miss, I'll hand off to `giveUp(nullptr)` rather than set the flag myself. It closes the dialog and the case fails. I still need to check that `giveUp` marks the case as failed and is safe to call directly. A test should pin down that a missing window ends in a closed dialog and a failed case, not a hang.